The recorder client has no configuration type IDs for several settings areas: image stitching, fish-eye cameras, cloud storage and binding, auxiliary CVBS output, device and extended channel modes, the RAID controller, and disk SMART health. The pages for these areas cannot be wired up. The smart-channel setting is also filed among the smart-event types even though it is a per-channel setting. Each of these objects needs its own distinct type so the pages can read and write it.

The config type enum currently ends with crop and smart choice at 530/531, then ZR_CFG_SMART_EVENT at 680 and ZR_CFG_SMART_CHANNEL at 681. Config objects derive from ZRConfigValue keyed by one of these values, so every new object needs its own entry first. I'll reserve one block per area. RAID info, disks, operation and status go at 600–603, with HD SMART at 604. Cloud type, channel, storage and the bind info/request/state entries go at 620–625. CVBS, device mode, extended channel mode and smart channel go at 640–643. Image stitching and the two fish-eye entries go at 660–662. Keeping related entries together leaves room to grow each area without clashing with the smart-event range.

Smart channel moves from 681 to 643, because it describes which channels run analytics and belongs with the channel-mode settings, not the smart events. Its class leaves the smart-event header, so I need to place it beside the other channel settings and check that nothing depends on the old number 681, for example anything stored, serialized or compared numerically. A test should confirm that all enum values are distinct. It should also check that each config class reports the type its pages and CGI calls expect, and that smart channel still round-trips under 643.